The configuration dialog offers no place to manage where studies are stored. Users need a "Studies" section alongside the existing settings categories, so they can review and change study storage there and have the changes kept when they accept the dialog.

Right now ConfigDialog builds its categories entirely from the Designer form. setupUi fills listCategory and the pages stack, the first row is selected, and on_ConfigDialog_accepted writes the acquisition, battery and gain values through TSettings. Nothing there covers study storage. A page for that already exists as QStudyStorePage, and it has its own save(). Rather than rebuild its controls inside the .ui file, I can create it in code after setupUi. I add it to m_ui->pages and append a "Studies" entry to listCategory. I hold a raw pointer in a new m_storePage member, forward-declared in the header. Qt parenting to the stack handles its lifetime.

The list row and the stack index have to stay aligned. Both get appended last, so the new row and page indexes should match, provided on_listCategory_currentRowChanged maps rows straight to pages. That still needs a look. Adding them before setCurrentRow(0) keeps the dialog opening on the first page. On accept, I call m_storePage->save() after the TSettings writes. Cancel must not persist anything. A test should check that the Studies row selects the store page, that accepting saves, and that rejecting does not.